When an image fails to load, the message box only says "Not a valid image file". The user can't tell which file failed or why, for example an unsupported format versus a missing file. The box should keep its text, title, OK-only button and lack of icon. It should also show details: the path and the reason, given exactly as written.

Today ShowMessage takes only a parent, text and title. It shows them exactly as given, with OK only and no icon, and its test checks that the text is never read as markup. The image-load path reports a failure with the fixed text " Not a valid image file " and nothing more, so the path and the cause are lost. I'll give ShowMessage a fourth parameter, details, defaulting to an empty string so existing callers keep working. When it isn't empty, the details appear below the text. Callers can then pass "path: reason", such as "Unsupported image format" or "File not found".

The details hold a file path, and a path can contain characters like <i>, so the details must be plain text just as the main text is. I'm widening the markup test to pass details with angle brackets. It should pin down that they come back unchanged and that the box treats them as plain. The CloseNextMessageBox test helper probably needs to record the details and whether they are plain. The load-image tests also need to expect the path-and-reason string.